In the test RedaraRedrawsMakeTheHardRowsRarer, the trailing comments on the four probability constants (redraw, low, mid, high) do not line up. The longer high line pushes its comment further right. Align all four comments to the same column so the block matches the project's formatter output and reads cleanly.

The block defines four doubles in turn: redraw, low, mid and high. Each has a trailing comment naming the rows it covers. The first three comments sit at one column, but the high expression, p / 2 + redraw * (p / 2 + 3 * p / 2 * p), is longer, so its comment starts further right. This is probably what a clang-format style with trailing-comment alignment would flag: consecutive trailing comments should share a column. The cleanest fix is to pad the shorter three lines out to the column that high's comment already uses. Shortening or splitting the high expression would change how the math reads for no gain.

This is whitespace only. The expressions, the constant p, and the EXPECT_NEAR tolerances all stay as they are, so the test's behaviour does not change. No new test is needed. The existing assertions on rows[1] and rows[10] already pin down the expected frequencies.